The main window currently shows only the tabbed pages, with no overview of the project's structure. We want a project tree docked on the left side of the window. It should be filled when the window starts up, and the user should be able to refresh it on demand. Its right-click menu should offer select, expand and collapse (for the selection or for everything), plus refresh. If building the tree fails, the user should see the error instead of a crash, and the rest of the window should still come up.

Right now TMainForm::setUpWindow builds a central widget that holds PageControl, then adds two status-bar labels, and nothing else. FormCreate calls setUpWindow at the end of start-up. There is no side panel at all, so I need a dockable tree and a place where it gets populated from data_.

I'll put the tree setup in its own setUpProjectTree, called from setUpWindow after the central widget is set, so setUpWindow stays readable. The TProjectTreeView already comes with its own actions (SelectAction, ExpandSelection, ExpandAll, CollapseSelection, CollapseAll, RefreshTreeAction). I'll pass them to setPopupActions, with nullptr entries as separators, rather than building new menu actions on the form. I'll wrap the tree in a TSidePanel and add it to the left dock area. The tooltip-base background is a small stylesheet tweak to set the panel apart. RefreshTreeActionExecute becomes a public member function that calls BuildProjectTree(data_, *ProjectTree). The form connects RefreshTreeAction's triggered signal to it, and FormCreate calls it once after setUpWindow so the tree is filled when the window opens.

The main edge case is BuildProjectTree throwing, for example on bad or missing data at start-up. I'll catch std::exception and pass it to ReportException so start-up goes on. The header comment should say the tree is left empty in that case, though whether it really ends up empty depends on BuildProjectTree and still needs a check. The header also needs forward declarations for TSidePanel and TProjectTreeView and the new public members. For tests, I want to pin down three things: after creation the dock exists on the left and the tree is populated, triggering the refresh action rebuilds it, and a throwing build is reported rather than propagated.